Each common-settings key is loaded into and stored from a control on the settings pages, and these tests reach those controls through the main window's public members. Once the pages look up their controls by name, a control that is renamed, duplicated, or swapped for a different widget type would silently stop loading and saving its key, and nothing would catch it. I want the tests to fail whenever any key in the common sections lacks exactly one control of the right kind, with the right range or item count. I also want the existing page tests to keep checking the same behaviour without depending on those public members.

Today the test reads the main window's members directly: `frm->LT`, `frm->CV`, `frm->VF`, and the two font values `VFFont` and `VFTFont`. The window header is dropping all of these. The common, advanced, thumbnail and group pages move into their own page classes, and the window keeps the tab widget `PC` that holds them. The existing tests therefore need another way to reach a control. The header already says each control's objectName equals its member name, so I can look the control up by that name. The shared helper `Control<T>(frm, name)` does this, and it probably fails the test when the name is missing or the widget is not a `T`. For the font checks I read `frm->CollectCommon().VF` and `.VFT`. That is the value the window now builds from its pages, and it is what the store writes.

The real risk lies elsewhere. Loading and storing now go through one key table, `CommonKeys()`. Each row carries a `Field` name, a `Key`, a `KeyKind`, a `Low`/`High` range, and for the check-plus-spin kind a `ValueField`. The storage side clamps a read value to `Low..High` after dividing by `Scale`, and it refuses to write an integer below `Low`. If a row's control is missing or is the wrong widget type, that key simply stops being loaded or saved. Nothing visible would break. That is why I want a test that walks the table itself rather than a fixed list of names, so any row added later is covered automatically.

For each row I first count every widget with that objectName and require exactly one. A lookup by name returns the first match, so a duplicate would leave one of the two controls unbound without any error. Next I check the kind against the control. Both flag kinds need a `QCheckBox`. `Integer` needs a `QSpinBox` whose minimum and maximum equal the row's `Low` and `High`; otherwise the page could show values that the load clamps away. `Text` needs a `QLineEdit` and `Font` needs a `QPushButton`. `Index` and `WordIndex` need a `QComboBox` with `High + 1` items, one per value. `CheckedInteger` needs a check box under `Field`, plus exactly one spin box under `ValueField` with the row's range. The failure message names the field and key so a broken row is easy to find. I leave out a default branch in the switch so the compiler can warn when a new kind appears without a case here.

I considered keeping typed accessors on the page classes for the tests. That would bring back the coupling the refactor removes, and it would not test the name binding the table actually relies on. Looking controls up by name checks exactly what the load and store depend on.

The existing tests keep their assertions and only change how they reach the controls. The font-colour test clicks the `VF` button, checks the family shown on the button, and expects colour 255 in the collected settings. The cancelled-dialog test checks that the collected `VFT` value is unchanged and the button still reads "Default". The new test also ends with `dialogs.done()`, so starting the window raises no unexpected dialog.

I need to add includes for `QLineEdit`, the key table header, and the controls helper. The thumbnail behaviour that stores a value as soon as the control changes is covered by a separate test elsewhere, so it does not belong here.